Drawing an image with an upright transform (scaled and translated, with no rotation or shear) costs as much as drawing it with an arbitrary one. The sampler walks every device pixel through the general per-pixel path and works out the filter taps again and again, even though on an upright map each device column and each device row always uses the same source pixels and weights. Scaled blits are the common case, so they should be much cheaper. Output should match today's to within rounding in every interpolation mode.

Today `ImageSampler` maps each device row through the full affine and samples it with `NearestRow`, `BilinearRow` or `BicubicRow`. Each pixel's taps come from its own source coordinates. The high-quality modes first shrink the window into `shrunk_` using `ShrinkTaps`, then interpolate plainly. Under an upright map, u depends only on the device x and v only on the device y. So every tap set is fixed per column and per row, and the current walk keeps repeating work it could do once.

My plan is a separable path. When the map has no turn and no shear, I work out each device column's and each device row's taps once, with the high-quality shrink folded straight into them instead of making a separate prefiltered copy. I filter each needed source row horizontally one time into a small set of cached rows held as int16 (`FilterAcross`). Each device row then just mixes its cached rows vertically (`UprightRow`). Both are templated on `SampleWindow::Words` so the inner loops fit the pixel word size. I may vectorise them with SSE2 where it is available. All of this state goes into a lazily built `Upright` held by a mutable `unique_ptr`, since sampling is const. That needs a destructor declared in the header and defined where `Upright` is complete. I also split `ShrinkTaps` into `ShrinkWeights` and `Quantize`, so both paths share the exact weights and the rounding that makes them sum to kTapOne.

Edge handling through `SampleEdge` must still hold for taps that fall outside the window. Source rows should be cached so that neighbouring device rows reuse them. Tests should draw upright scales, both up and down, in every mode, compare against the general walk and allow rounding differences only. They should include mirrored scales and edges clamped or wrapped beyond the window.